When the drive benchmark draws random start/goal pairs, it can put a start or goal where the robot's footprint cannot turn in place, because an obstacle lies too close. Runs from those cells fail for reasons that have nothing to do with the planner or controller, which skews the results. Random pairs should be drawn only where the whole robot outline fits at any heading.

Today `DriveBenchmark::run()` calls `global_planning_benchmark::drawPairs(inputs, *layers, pairs, err_)` with no robot-specific constraint. Whatever cells the pair drawer accepts become starts and goals, even if the footprint at some heading would overlap an occupied cell. Turning at the start or goal is not optional, so such pairs measure footprint collisions, not planning. `drawPairs` probably already accepts a rules argument with a clearance field (`PairRules::min_clearance_m`), or it needs one. I still have to check that in the pair inputs code, and check how it measures distance, because my margin assumes it measures to obstacle cell centres.

I'll add a `pairRules()` method to the benchmark. It gets the circumscribed radius of `sim_->robot().params().footprint` from `nav2_costmap_2d::calculateMinAndMaxDistances`. The inscribed radius would miss the corners of a rotating polygon. Because distance is measured to a cell centre and the cell itself reaches half a cell further, I add margin for that. I take the global costmap resolution from `getCostmapROS()->getCostmap()`, and I add a full cell to be conservative rather than exactly half. The declaration also has to go in the header.

A test should check that the clearance equals the circumscribed radius plus one resolution for a known footprint. It should also check that on a narrow map no drawn pair sits closer than that to an obstacle. A map where nothing qualifies should make the run report `kCouldNotRun`, not loop.